The main window's calls for adding a disc and for overwriting the selected one take five loose strings: title, category, person, date, type. The catalogue stores a row as title, type, category, person, date, so the two orders differ. Every caller has to remember which order applies, and a swapped argument still compiles and quietly writes the value into the wrong column. I want both calls to take one whole disc record in the catalogue's own field order, so a misordered value is much harder to write. All existing callers, including the tests and the benchmark, need to move over with the same meaning.

Today `appendDisc` and `replaceSelectedDisc` take title, category, person, date and type as five separate `QString`s. The catalogue row puts the type second. `unreadableCatalogueCanBeTriedAgain` shows this: it appends with `N, C, P, D, T` and expects the file's new row to read `N|T|C|P|D`. So every caller converts between two orders in their head. Because all five parameters are strings, nothing catches a swap. In a test that passes the same `typed` value to several fields, or in one that only checks a single column, a swap could go unnoticed for a long time.

I'll have both methods take a single disc record built with brace initialisation in the catalogue's order: title, type, category, person, date. The model already hands out a per-row value through `discs()->entry(i)`, which `prepareForEditing` consumes. Reusing that record type, rather than adding a new parameter struct, probably keeps one shape for a disc everywhere, though I still need to check that `entry()` returns exactly that type. I also considered reordering the five strings to match the file. I'm not doing that because it would silently change the meaning of every existing call instead of making old calls fail to compile. With the record type, any caller I miss stops building.

The risk during migration is the rewrite itself: each call has to move its last argument into second place. Cases to watch are calls that pass an empty date as `{}`, which should stay the last element, and `dropDownsKeepValuesAsTyped`, where `typed` fills type, category and person while the fixed date stays last. In `longValuesStayWhole` the 40000-character title and person must land in their own fields. `downGoesOnFromTheEntryShown` feeds `shown` as the type and must keep doing so. Beyond this file, the same rewrite applies to the full-disk, captions, startup, concurrent-write and side-dialog tests, and to the benchmark's append and overwrite commands. The main window's own path from the dialog into these methods needs a look too.

Tests should pin the column order end to end. The existing check that an appended `N|T|C|P|D` row is written verbatim already does that, and it must keep passing unchanged. `editingKeepsTheRowsOwnValues`, which checks that the dialog shows the row's own category, person, date and a custom type, guards the mapping from the other side. If these tests pass without any edits to their expected values, the callers kept their meaning.